When the reader asks for a page that is still being made ahead and then presses Escape, the wait does not end at once. Stopping should end that wait right away, answer the page request as stopped, and leave the session idle, just as stopping a page run does.

TBookSession::Stop trips PageStop and ContentsStop, but a page request served from TPagesAhead waits on that page's own run, which has its own stop token. PageStop never touches it, so Escape leaves the reader waiting until the ahead run finishes or hits its run limit. I plan a TPagesAhead::StopAwaited that trips the Stop of each entry with Waiting set, and Stop will call it. The awaited run then ends with its tripped token and reports that it stopped. Runs made ahead that nobody waits for keep going. Clearing everything would throw away useful work, so only the awaited run is stopped.

For the test I need to see that the page is still in progress, so I'll add Making(divId) next to Holds, with Holds's comment updated to cover both. The header comment on the session also needs rewording about how logs arrive. The reader's runs log as they go, while a page made ahead brings its run's lines. The test sets a long AheadRunLimitMs, waits until "slow" is being made, shows it, then calls Stop. It expects a second answer for "slow" with Stopped set and the session no longer Busy.